The writer has its own UTF-8/UTF-16 converters, and another part of the code has a second pair. The copies behave differently: the writer's Narrow passes a lone surrogate through as invalid UTF-8. I want one shared conversion used everywhere, so text is handled the same in every path.

Today the writer declares Utf16 in its header, with the comment that a malformed byte becomes U+FFFD. Its private Narrow hand-encodes UTF-16 to UTF-8. Narrow joins valid surrogate pairs, but it writes an unpaired surrogate straight out as a three-byte sequence. The Utf16ToUtf8 in the byte-writing code instead maps that case to U+FFFD, so the two copies disagree. Rather than patch each one, I'll move to the shared Utf8ToUtf16 and Utf16ToUtf8 from platform.h. Narrow becomes a thin wrapper, and SendText, WalkElement and WriteAll call Utf8ToUtf16 directly. The Utf16 declaration and definition go away.

That leaves this test file's Utf16 case calling a function that no longer exists, so it goes too. Its checks still matter: all four UTF-8 sequence lengths (including the emoji), a truncated trailing byte, a bad continuation byte, and an overlong two-byte form each becoming U+FFFD. These probably belong next to the shared converter. I still need to check that the shared converter rejects overlong encodings the same way before relying on it.